The numeric values for choice (popup) parameters are declared as loose anonymous enums scattered across engine headers: the Order values sit in the order-table header, while mode, sub-mode, shape and "Radius Mode"/"Opacity Mode" values sit in the attribute header. Any code needing one of these values must include an unrelated header, and the unqualified names can collide or drift. I want each choice's values defined once, in one shared place, and referred to by a qualified name such as Order::Random. The numbers the host reports must still map to the same choices, and existing behaviour must not change.

Right now the order-table header declares kOrderNormal = 1, kOrderInverse = 2 and kOrderRandom = 3. The attribute header declares kModeVertex/Number/Line, kSubModeConstant/Dependent, kShapeCircle/Polygon/Layer/Keyframe, and kValueNormal, whose comment says 1 means "Normal" and anything else means keyframed. These are all plain global enumerators. They describe the host's popup indices, not order-table or attribute logic, so each header has become the owner of constants that other parts of the engine also need. I plan to move them into one header of parameter definitions, engine/pattern_params.h, and group each choice under its own name: Order::Normal, Order::Inverse, Order::Random, with similar groups for mode, sub-mode, shape and value.

I won't just keep the k-prefixed names and move them. Grouping by choice makes call sites say which popup a value belongs to, and it stops a value from one choice being mistaken for another. The values themselves must stay exactly as they are: 1, 2 and 3 for Order, and the numbers in the other enums. These are host popup indices, and they start at 1. The order-table test still passes Order::Normal into its build helper, which takes an A_long order. So the new grouping has to convert to that integer type without a cast, or the helper and the engine code that compares against these values will need adjusting. Whichever form I pick has to keep that conversion working.

Removing the old enums breaks every remaining user of the k names. Besides this test, the order-table implementation and whatever reads AttributeSettings probably compare against kMode*, kShape*, kSubMode* and kValueNormal. Each of those files needs the new include and qualified names. I'll search the project for every k-prefixed name so none is missed, because an unqualified leftover will fail to compile.

The order-table tests are the main check here, and their expectations stay the same. Normal gives the identity 0..4. Inverse gives 4..0, and a single entry gives {0}. Random matches expectedRandomOrder for each seed, is a permutation of 257 entries, repeats for the same seed, differs between seeds 1 and 2, and with one instance always picks itself. If all of these pass with the qualified names, the values carried over correctly. If Order::Random had ended up with a different number, the random cases would silently turn into identity or inverse orders and fail.